The document-reading part of the launcher, the catalogue, is meant to hold no widgets and do no network work, but it still pulls in Qt widget headers, reaches into the main window for the waiting label, and holds the rules that apply a tool's description entry to a tool record. Because of this, the catalogue is tied to the GUI and to the tool record. It should be usable and testable without a window. Applying a description entry, and judging a tool's visibility, should behave exactly as it does today.

Today the catalogue source includes QLabel, the devtool header and the main window header. It uses these to find `root->wait_label`, set its text when the metadata download fails, and repaint it. It also defines `device_family_of`, `apply_description` and `visible_after_description`, which work on the devtool record. The catalogue header itself says it is about "the documents as the launcher reads them (no widgets, no network)", so these two pieces do not belong there.

In this file, the tool record's own source, I am taking over the description logic unchanged. That covers `device_family_of`, the quiet helper in an anonymous namespace, the logging `apply_description`, and the copy-based `visible_after_description`. The declarations and the `device_family` struct move into the devtool header, which now needs `<functional>`, the json forward header and a forward declaration of DeviceData. The code keeps its read-everything-before-setting order, so an entry missing a key throws a json exception before the record is touched. It keeps the rule that `on_master` only ever sets `visible_on_master` true and never clears it. The tag mapping stays KTA, PRQ for sorel, R6 for trolley, Testbox and "all". I add the branch include here, and the catalogue uses it too. I still need to check that it supplies what these functions use, probably `json_truth` and the logger.

On the catalogue side, the waiting label becomes a `waiting_text_sink` std::function. The launcher's state has to point this at itself while it exists and clear it afterwards. The forced repaint goes away, so whoever installs the sink has to decide whether to repaint, and that still needs a look. Tests should cover four things. A name with no entry leaves the record alone. An incomplete entry throws and leaves the record unchanged. The device tags map to visibility as described. `visible_after_description` does not mutate the record.